Today, when MV5840VSP itself closes the trace stream, `mv5840vspctl monitor` exits with status 0 and prints nothing on stderr. That looks the same as a normal finish. Only the user should end a monitor. An end coming from the program means it stopped, so the tool should say so and exit with a failure status.

Right now TracePrinter::End fails only when the decoder still holds buffered bytes, which gives the "ended inside a record" error. A clean end of stream returns State::Done, so the monitor exits 0 with an empty stderr. That is wrong for a monitor. The user ends it by a count or an interrupt, so an EOF from the program means the program stopped. I could add a flag marking whose end it is. Simpler is to make End always fail: it keeps the partial-record message and otherwise fails with "MV5840VSP ended the trace". The CLI then prints "mv5840vspctl: monitor: MV5840VSP ended the trace" and exits 1.

The tests that fed a whole canned stream and expected success now need to expect that error. This includes the CLI monitor test, where the fake closes after the records, and the over-pipe JSON test. The pcap test still needs a clean exit, so it should stop by count (options.count = 4) and expect an empty err. A printer-level test should pin down that a whole stream followed by End gives Failed with that exact message, and that a cut stream still reports "ended inside a record".